When a device operation runs, the window locks its controls. If the button I clicked is among them, keyboard focus ends up in the log and stays there after the operation finishes. Focus should go back to the control that had it, so keyboard and screen-reader users can keep working where they left off.

Today lockWindow stops Timer1 and calls SetOperationControlsEnabled(false). unlockWindow re-enables the controls, optionally hides Panel1, and restarts the timer. When the focused button is disabled, Qt moves focus along the tab chain, skipping every disabled control, and it lands on the log. Re-enabling the controls does not move focus back, so the user is left in the log. The fix is to remember form.focusWidget() at lock time and restore it at unlock time. I could instead pick a fixed control to refocus, but that would be wrong whenever the operation was started from somewhere else.

I store the widget in a QPointer member on TForm1, FocusAtLock, so it reads as null if the widget is destroyed during the operation. On unlock I take the value with std::exchange, which clears the member so a stale value cannot leak into a later unlock. I only call setFocus(Qt::OtherFocusReason) if the widget is non-null and isEnabled(), since a control might stay disabled after the unlock. If nothing had focus at lock time, the member is null and nothing is restored.

A test should focus an operation button, run the lock and unlock pair, and check that the button has focus again. It should also check that a destroyed widget, or one left disabled, is skipped without a crash.